The help viewer's wheel scrolling misbehaves when a wheel event carries a very large delta, such as one replayed from a recorded event journal rather than produced by a person's hand. Multiplying the delta by the scroll step can overflow and land the view in the wrong place. The viewer should always clamp to the top or bottom, whatever the delta's size.

In `HelpViewer::HandleEvent`, a `T::Wheel` event calls `scroll_by(-3 * e.y)`, and `scroll_by` takes an `int`, adds it to `scroll_`, and clamps the sum between 0 and `std::max(0, lines - kVisibleLines)`. With ordinary wheel steps this is fine. A journal, though, can hold any value in `e.y`, and with an `int` field that is probably wide enough to overflow. Then `-3 * e.y` and `scroll_ + n` overflow before the clamp ever sees them. That is undefined behaviour, and in practice it can wrap to the wrong sign and send the view to the opposite end. Clamping the result can't repair this, because the damage is done before the clamp.

I'll widen the arithmetic instead of special-casing large deltas. `scroll_by` takes an `int64_t`, the wheel delta is converted with `int64_t{e.y}` before the multiply, and the clamp runs as `std::clamp<int64_t>`. Because the result is bounded by the `int` page limit, narrowing it back into `scroll_` is exact. This needs `<cstdint>`. A test should feed wheel events with `e.y` at both extremes of its type and check that the view lands at the top for a positive delta and at the bottom for a negative one. It should also confirm that small deltas still move by three lines per step.